The batch entry points in this file (reading a measurement, opening a source, finding and fitting peaks, lattice and film-thickness calculations, building maps) still talk to the workbench session through its old flat forwarding calls and use the old `fitting` and `maps` namespaces. The session is now organised into scans, settings and peaks parts, and the helper code is collected under `tools`, so the old routes are going away. This file needs to follow. Every batch result, JSON output, warning and error message must stay exactly as it is today.

Right now this file treats `WorkbenchSession` as a single object. It calls `session.Registry()`, `session.MainScan()`, `session.LastFormatName()`, `session.SetProcessing`, `session.SetPeakSearch`, `session.SetCurrentWavelength`, `session.DecimalSeparator()`, `session.AdditionalLatticeSpacing()` and `session.FindPeaks(...)` directly. It also reads the fallback wavelength from `WorkbenchSession::kDefaultWavelength`. The GUI code already goes through `session_.Scans()` and `session_.Settings()`. The plot window now observes the settings part so it can redraw when the x axis changes. Keeping flat forwarders on the session would leave two ways to do the same thing. So this file moves to the component accessors: scan data and the registry through `Scans()`, processing, peak search, wavelength, decimal separator and lattice spacing through `Settings()`, and peak finding through `Peaks().Find`. The default wavelength constant now sits with the settings, as `WorkbenchSettings::kDefaultWavelength`.

The other half is namespaces. The peak-fit helpers (`FitProfile`, `DisplayFitRange`, `MapDisplayRange`, `PeakFit`, `FitResult`) and the map helpers (`MapRequest`, `MapBuild`, `BuildMapDataset`, `kNoSecondAxisMessage`) now live under `tools`, next to `LatticeCalculation`. I only re-qualify them here. The logic around them stays as it is. The profile fitter that multi-peak code called `FitProfile` is elsewhere renamed to `FitLineProfiles`. That is probably to avoid confusion with the `tools::FitProfile` enum now that both sit near each other. This file only uses the enum, so the rename shouldn't reach here, but I'll check that nothing else in the file still names the old function.

I could add thin forwarders back on the session so this file needs no edits. That is the very surface the split is meant to remove, and it would hide which part owns what. So I am rewriting the call sites instead. The edits are mechanical, but a few places depend on order and I need to keep them intact. In `FindPeaks` and `FitPeak`, processing is set while no scan is open, so the processed curve is built only once when `OpenSource` runs. The peak search settings are applied only after the source is open. `ReadMeasurement` still swaps the registry out of the session, which now means `session.Scans().Registry()`, and leaves an empty registry behind. `OpenSource` still writes the main scan, kind and title into that same registry. It then rebuilds the curves, refreshes intensities on `Scans().MainScan()`, computes the slope and hands over. The lines after the registry writes keep calling the session for `RebuildAllProcessedCurves`, `ComputeMainSlope` and `HandOver`.

Edge cases stay where they were. `HandedOverPeaks` still runs a slope search only when the main scan has zero peaks. `SelectedWavelength` still returns the default wavelength when the selector has no names. `BuildMap` still throws the builder's message, or the fixed fewer-than-2-points text, when the build fails. It throws `kNoSecondAxisMessage` when the dataset is empty. `FitPeak` still rejects unpaired from/to and left/right, and it still reports the range error and fit error unchanged.

Settings now has observers, which the plot window registers. The batch sessions here register none, so setting processing or wavelength should not add work. I still need to confirm that `Settings().SetProcessing` behaves like the old session call when no scan is open. If it notified something that rebuilds the curves, the build-once ordering would be lost.

For tests, I want the existing batch tests to pass unchanged. That means the peak lists from `FindPeaks`, the fit JSON from `FitPeak`, the lattice and thickness JSON including plot title and additional lattice spacing, and the map errors. It would help to pin down that `ReadMeasurement` leaves the session's registry empty after the swap. It would also help to check that `LatticeConstant` without a line uses the default wavelength from its new home.